The HTTP exchange class always connects straight to the origin. On networks that require a proxy, set in the usual environment variables, every request fails. Requests should go through the configured proxy, with its credentials if given, and report a clear error when the proxy is unusable or refuses. Repeated connections to the same origin should also be able to resume TLS sessions.

Today the exchange resolves, connects (TLS with certificate and host-name checks for https), sends and receives without blocking, and uses one connection per request. It ignores any proxy. I want to pick the proxy from the environment through chooseProxy in ProxyChoice.h. Through a proxy I open a CONNECT tunnel for both https and http addresses, instead of forwarding plain http in absolute form. That way the origin receives exactly the same request bytes as on a direct connection and the proxy sees none of them. The proxy's credentials go on the CONNECT request only, so they never reach the origin.

Failures need their own value in Error, ProxyFailed. It covers a proxy that cannot be used, cannot be reached, or refuses the tunnel, and it keeps these cases apart from ordinary transport errors. TLS sessions are cached per origin for the whole process and offered on the next connection to the same origin. The certificate checks stay the same whether or not the session resumes. Tests should check that the CONNECT carries the proxy auth and that the inner request bytes match a direct request. They should also check that a non-2xx CONNECT reply raises ProxyFailed, and that a resumed session still fails on a wrong host name.